The demo device setup, the simulated driver and the simulated Rook all refer to adapter registers by bare numbers such as 244, 242, 218, 239 and 158. These indices are hard to read and easy to get wrong. The same register can also be spelled differently in different places. The register map should be named once and shared, so the simulator and the demo fixtures agree by construction.

Today addCard seeds the adapter's register map with literal {index, 0} keys: serial at 244, firmware revision at 242, date at 243, PCB at 241, MISTAT at 218 with bit 14 for PROM2, and driver version and date at 246 and 247. SimDriver::Dispatch repeats 218 when it overlays the card's Mistat. It also repeats 239 and the literal 16 for the abort bit, and SimRook hardcodes 158 and block 13. Nothing ties these copies together, so a typo or a renumbering would quietly desync the fixtures from the simulator. I want a shared AdapterRegisters header that describes each register as an a/b pair, grouped under pcie and rook namespaces, with named bit masks like kMiStatProm2 and kMisCtlAbort.

In addCard I could write a.registers[{pcie::kX.a, pcie::kX.b}] for every register. A small local lambda, reg, that returns a reference into the map reads better and keeps both halves of the key together, so I don't risk passing .a twice. The values written and the keys they land on must stay exactly as they are. A test should check that each seeded register still reads back at its old index, and that PROM2 still sets bit 14 of MISTAT. It should also check that the read overlay in SimDriver, which still masks bit 14 directly, and the abort-on-write path behave as before. I still need to check every other user of these literals.